The note on how the corner entries are laid out in two passes sits above PlanCorners, after the block-size constant whose comment already relies on it. It also never says why exact sizing matters: the arrays can then be written straight into a buffer object's memory. The explanation should come first and state that reason.

Right now the long comment about shared and per-triangle corner entries ends, then the anonymous namespace defines kLayoutBlock. Its comment talks about "the writing pass" and each block's first own entry being summed, but the two passes are only introduced afterwards, in the comment over PlanCorners. So a reader meets the block constant before learning what the passes are. The comment also says the arrays are made at their exact size but not why. The reason matters because the arrays are probably filled directly in mapped buffer-object memory, where there is no room to over-allocate or shrink afterwards.

I'll move the two-pass paragraph up into the overview comment, ahead of the namespace, and add the note about writing straight into a buffer object's memory. I'll also shorten "the corners' layout" to "the layout" in the kLayoutBlock comment, since the overview now names what is being laid out. This is comment-only, so behaviour is unchanged and no new test is needed. I still want to check that no other comment refers to the old placement.